When the contact picker opens on its Address Book tab and the caller asks for the search to be ready, the search field is not focused. It should take focus once, as it already does on the Friends tab. An edit made while the list is returning from a person's page can also leave the list stale.

Today the Address Book list has no way to be told to focus its search field. The picker's request to activate search therefore only works on the Friends tab. I want a public flag on the list that the picker can set. In viewDidAppear the list clears the flag and then focuses search_, so a later return does not take focus back from the user. The shared picker() instance is reused, so its reset has to clear the flag too. viewDidAppear is also a natural place to record the "contact-picker" screen event.

The staleness comes from makeDirty, which refreshes only when isVisible(). A person's page that announces its edit as it goes does so before the list has finished appearing, so the refresh is skipped. I'll check isAppearingOrAppeared() instead. I'll also pull the dirty bookkeeping, including dirtyDuringLoad_, into a noteChange() helper that viewWillAppear shares, so a load that is already running is followed by exactly one more. Tests should pin down focusing once per request and a change around the list's return showing up once the list is back.